The list box control and the result list currently reach directly into each other: winui's ListBox includes and implements the search result list's view interface, and every user has to wire both directions by hand. The winui layer should not depend on search results. Hooking a result list to a list box should take a single step.

Right now a test wires a ResultList to a winui ListBox with two calls. One is list.SetModel(&results) and the other is results.SetView(&list). The benchmark also has to remember results.SetView(nullptr) before it destroys the window. ListBox inherits ResultListView and takes a const ResultList*, so the generic control layer depends on search code. I am making ListBox take a generic ListModel and expose LinesCleared, LineInserted and the rest as plain methods. A small app-level ResultListBox object then binds the two for its lifetime. I prefer this to keeping the two-call wiring with only a narrower interface, because it leaves one place that connects them and one place that disconnects them.

The windows collation header also moves under results, so the includes here change along with it. This test should now just build a ResultListBox from results and list. Its checks must still show that the lines appear and that selection is kept by number. Declaration order matters, because the binder must be destroyed before the list and results it holds references to. In this test it is declared after both, so that holds. ListBox's new cannot-insert text probably needs setting somewhere as well, which I still have to check.